The sequence tracker reports only how a number changes the lost count, so callers cannot tell whether it was the sender's next number, a late one, a repeat, or a far jump still waiting for confirmation. Arrivals need that ordering, including a "held" case, reported consistently.

Today observe() returns one int64: the number of newly missing sequence numbers, or -1 when a late number fills a gap. I can't derive the order from that value. A zero comes back for a step of one, for a repeat, and for a far number parked in stream.jump until its successor confirms it. Only zero is ambiguous. So I'll return a small struct carrying both the change and an Order. A separate query afterwards would repeat the branch logic, and an out-parameter is clumsier. Order defaults to Next, which covers a new stream, a restart at seq 0, a confirmed jump, and a plain advance. The far branch sets Held. The unseen-behind branch sets Late. Everything else is Repeated, including seq equal to the newest.

The lost_ accounting must stay the same, so the existing test only switches to reading .change. A new test should walk one sender through 0, 1, 3, 2, 2, 3, 5000, 4, 0. That pins every case: 5000 is Held, then 4 is Next because it is not a successor, and 0 restarts. The Arrival enum gains Held too. The meter's Next-only check for skipped numbers probably needs a look.